Every skin description class — the control and object data classes, the form-info, popup-window and hint-window sections — carries its own copy of the same read/write boilerplate. Each opens a key exchanger on its section and calls its key list, and several repeat a section name or an IDName field. The section name is spelled twice per class, and each new class has to copy the pattern again. I want these classes to share one common way of reading and writing their section. The keys read and written, and the section names used, should stay exactly as they are.

Right now TDataSkinObject and TDataSkinControl each declare their own IDName, a virtual destructor, virtual ReadDescription/WriteDescription and a virtual Exchange. Their out-of-line bodies are identical: build a TSkinKeys on the description and IDName, then call Exchange. TSkinFormInfo, TDataSkinPopupWindow and TDataSkinHintWindow do the same with hard-coded "FORMINFO", "POPUPWINDOW" and "HINTWINDOW" strings. Their methods are non-virtual and duplicated. The only real per-class content is Exchange, which already serves for both directions because TSkinKeys knows whether it is reading or writing.

So I'll put that shape into one base next to TSkinKeys. It holds IDName, takes it in an explicit constructor, has virtual ReadDescription/WriteDescription with the shared body, and a pure virtual protected Exchange. The two data hierarchies inherit its constructor with a using-declaration. The three section structs default-construct it with their fixed name, so the literal lives in one place. Every Exchange becomes an override. For the window structs that also moves Exchange from public to protected, and I'll need to check nothing outside calls it directly. I'm choosing a base class over a free helper template because callers already treat these objects polymorphically through virtual ReadDescription on the data classes. A free helper would still leave each class declaring its own pair.

TSkinFormInfo is the awkward case. It has a two-argument ReadDescription(description, hasMask) that adjusts the mask area after reading. Declaring it would hide the inherited one-argument overload, so I bring that back with a using-declaration. The two-argument version then calls the base ReadDescription instead of building its own TSkinKeys. The form-info struct now has no default-constructible base besides the geometry. Its new default constructor keeps `TSkinFormInfo info;` compiling, but I should check whether anything aggregate-initialises it. The same goes for the popup and hint windows. The base keeps the copy operations defaulted so these value-like structs stay copyable despite the virtual destructor.

While in TSkinKeys, I'll fold the run of typed accessors (Flag, Point, Rect, FontStyle, Alignment, MorphKind, FrameEffect, Command) into a private template Pass. It takes member-function pointers to the description's Read/Write pair. Text and Integer keep their explicit bodies because they carry defaults.

A test should round-trip each class. Write a populated object into an empty description, read it into a fresh object, and compare fields. It should also assert that the section names are unchanged and that TSkinFormInfo's hasMask adjustments still apply after the shared read path.